The upload tests each carry their own copy of the host object that the plugin reports into. One test file declares a local class with the finished and progress signals, and another uses a separate test header. Nothing keeps these copies in step with the signals the plugin actually relays. On top of that, rejecting out-of-range in-flight limits is checked both here and in the settings test. The tests should share one definition of the host, and each behaviour should be tested in exactly one place, so that a signature change or a wording change breaks one test, not several.

Today the put-manager test declares its own `UploadHost`, a `Q_OBJECT` class in the test source with two signals. `sglUploadFinished(int, const QJsonObject&)` carries the result and job info, and `sglUploadProgress(const QJsonObject&, int)` carries progress. `start()` creates one and hands it to `initUploadManager`. The test then spies on its finished signal and connects a per-row handler to it. The other plugin test does the same job with a `TestHost` from its own header. So two hand-written classes stand in for the host, and each restates the signal signatures the plugin relays into. If the plugin's relay ever changes, probably only one of them gets updated. A mismatch would surface as a silent lack of emissions rather than a clear failure.

I am putting the host into one shared header, `VXHostRelay.h`, that both tests include. The put-manager test keeps its `std::unique_ptr` member, now of type `VXHostRelay`. The spies and connections point at `&VXHostRelay::sglUploadFinished` and `&VXHostRelay::sglUploadProgress`, and the local class goes away. In the other test, every `TestHost` becomes `VXHostRelay`, including the pair used to check that a second `initUploadManager` keeps the first host. I could have kept `TestHost.h` and pointed this file at it. But a name that says what the object does, relaying the plugin's signals, reads better in both places. Whether other test targets still include `TestHost.h`, and whether the build lists the new header for moc, still needs a look.

The shared header has to declare both signals with exactly the argument types the old classes used. The finished spy and the progress spy depend on those pointer-to-member signatures. The progress check emits from a recorded component with 42 and expects it relayed unchanged, so `sglUploadProgress` must stay on the host.

The second cleanup is in `inFlightLimits`. Its comment already says parsing itself belongs to tst_vxsettings, yet the data still has rows for parts 0, parts 17 and jobs 0. For those, the test function sets `QTest::ignoreMessage` on the warning text "is not a number from 1 to 16". That duplicates the range check and ties this test to the exact warning wording. I am dropping those three rows and the ignore block, and rewording the comment to send range questions to tst_vxsettings. None of the remaining rows configures an out-of-range value, so no warning is expected here any more. If one appeared, it would show up in the output rather than being swallowed.

What this test should still pin down is how the manager uses a valid limit. Absent partsInFlight means one part at a time, 2 means two, and 16 is capped by the three parts of the file. Absent jobsInFlight means two jobs, and 1 and 4 are honoured. The settings side must keep covering 0 and 17, and I should confirm it does before removing the rows here.

The neighbouring tests get the same treatment. In the ini reader test, I am trimming rows that restate plain lookups. In the HTTP component test, failure-code and retry rows move to the fault matrix, save one 500 row. There, `libraryResendsCountAsAttempts` gains a retryable/not-retryable pair. That keeps the point that a multipart start is sent once without a separate row.